The test fixtures each make their own scratch directory in different ways: some name it after the process id, some use mkdtemp, and each cleans up by hand. A process-id name can collide with leftovers from an earlier run or with another fixture. I want every test to get a fresh, unique directory that is always removed afterwards, handled the same way everywhere.

In this benchmark runner test, `Fixture` builds `dir` as the temp directory plus "plenix_runner_" and the pid. `SetUp` creates it and `TearDown` removes it before calling `enable_logging("plenix")`. Nothing clears the directory first, so if an earlier crashed run with the same pid left files behind, the test starts dirty. Most other test files repeat this pattern with small differences, and a few use `mkdtemp` instead. I'd rather have one shared helper than keep patching each copy.

So the fixture holds a `test_support::ScratchDirectory` named "plenix_runner", and `dir` comes from its `path()`. Member order matters: `scratch` must be declared before `dir`, or `dir` reads an object that is not yet built. I still need to check that the helper creates a unique directory and removes it when it is destroyed. If it does, `SetUp` can go, and `TearDown` only restores logging. The helper's own test should check that the directory exists, that two instances never share a path, and that the directory is gone after destruction even when it still has files in it.